The membership program has no statistics view, and a printed report can only hold text. Users want a Statistics screen under the Search menu whose charts can also be printed. That needs print output to carry pictures sized to fit the page.

Today the print canvas interface offers text only: setFont, setBold, textHeight, textOut and newPage, with pageHeight as the one page dimension. PrinterCanvas draws through a QPainter onto a QPrinter, and skips drawing on pages the user did not ask for by way of pageWanted(). To print a chart, the report needs to know how wide the printable area is, so it can scale the picture, and it needs a call that puts an image into a rectangle. I'm adding pageWidth beside pageHeight and drawImage(QRect, QImage) to the abstract canvas. I'm taking a QImage, not QPixmap, because the charts are probably rendered off-screen.

In PrinterCanvas, drawImage must honour requireActive and pageWanted, just as textOut does. It should turn on smooth pixmap scaling only inside save/restore, so text render hints stay as they are. RecordingCanvas then has to record each image's page, target rect and source size, and it needs a default pageWidth. With that, tests can check where a chart lands and on which page without any real printer. The main window also needs the new Statistics menu item, which opens the dialog only when the members dataset is open.